The model layer's list of registered classes still includes the entity, which belongs to the plug-in, and leaves out the root class of stored diagrams. Each layer should register only its own classes, in a known order, and every class should still be creatable by name.

Today the model exposes `ModelClasses()`, a span of describers listing the entity, the relationship and the free text. The registry keeps library units in a static link through a hard-coded `kUnits` array marked `[[gnu::used]]`. That couples the registry to every unit. It also lets the model claim `TEntidade`, which is the plug-in's class. I am making `ClassRegistration` a class that stores its list and exposes it through `classes()`. The model then declares one `extern "C"` registration, `kzr40_model_classes`, containing `TRelacionamento`, `Ttexto` and `TDiagramDocument` in that order. Each layer's target carries a `--undefined` link option naming its registration, so the unit is kept without the central array.

The test should iterate `kzr40_model_classes.classes()` instead of the old function. It should check that the names come out in registration order and that `find_class` returns the very description each describer builds. Describers build on first call, so load order across units should not matter. The test still creates a `TEntidade` by name. That now depends on the plug-in layer's own registration unit being linked in, so it pins down that moving the entity out of the model does not lose it from the registry.